At high rates, such as 20 epochs a second across four systems, hundreds of text lines arrive each second. The debug text page lays out its list again for every single line, and that is most of the page's cost. Lines arriving in one update should go into the list as a single batch. Following the newest line, keeping the view steady when the user has scrolled back, and the 100-line cap must all behave as they do now.

Today OnUpdate drains NextTextLine and hands each line to TakeLine, which filters it and calls AddLine. AddLine turns updates off, reads TopIndex, drops item 0 once the list is full, appends the item, and calls SetTopIndex. So a burst of N lines sets the top N times. I am replacing AddLine with AddLines, which takes a QStringList. TakeLine will return an optional QString instead of adding the line itself, and OnUpdate will collect the results and the "lines not shown" notice and add them all in one call. Inside AddLines I read TopIndex once, from the first non-empty line. I shift that index down when item 0 goes, snap it to count - 1 while it is within the follow margin, and call SetTopIndex once at the end. Empty lines are still skipped, and if every line is empty the top index is never set.

Callers of AddLine have to change, including this main-frame test, which now passes a single-element list. The debug view test should run its scroll cases both one line at a time and as one batch, and get the same top indices either way. One case matters most: a batch that starts within the follow margin should end up following the newest line. Another: when the view is scrolled back and the first item is dropped, it should keep showing "line 11".